The updater dialog builds its user-facing messages (open failures, read errors, an oversized image, a failed block send, the "Block No" status line) through a small formatting helper private to the updater. Other modules are moving to one shared printf-style formatter in the platform core, and the installer is getting rid of its own fixed-buffer formatter too. The updater should build these messages through the shared facility as well, with exactly the same text as today, so there is one formatting path to maintain. Long values, such as a deep firmware path, must not be cut short.

Today the updater dialog turns every diagnostic into a std::string by calling Formatted from updater/formatted.h, then hands it to ShowMessage or stores it in statusText_. This happens in RunTransfer when the firmware file cannot be opened, in SendOpenedImage for a size error, an image over kMaxBlocks * kBlockSize or a short read, and in SendBlocks for the per-block status text and the final "send block %d to mcu failed" message. Initialise does the same for the "create mcu event failed" message.

The real issue is duplication. The platform core now has string_printf.h, and the installer's package extractor is dropping its own snprintf-into-256-bytes Format in favour of StringVPrintf. Keeping a second, updater-only helper means two implementations with possibly different truncation and argument-checking behaviour. I haven't re-read how Formatted sizes its buffer, so I won't rely on it. The shared one is what the rest of the code is standardising on, and probably carries printf format checking, so a mismatched specifier would show up at compile time.

So the plan is to call platform::StringPrintf wherever Formatted is used, keep every format string byte-for-byte, and include platform/core/string_printf.h in place of updater/formatted.h in both dialog source files. I won't write a thin local wrapper around StringPrintf. That would just recreate the helper I'm removing. Once nothing includes formatted.h, it can probably be deleted, but I still need to check the rest of the updater for other users before doing that.

The arguments need attention if the compiler now checks them against the specifiers. The size and limit are already cast to unsigned long long for %llu. The error codes from ToCode and kErrorHandleEof are cast to int for %d. `block` goes straight to %d, so I need to check its type; if it isn't int, it should be cast rather than the format changed, so the text stays the same. kErrorNotEnoughMemory in Initialise also goes to %d, and its type needs the same check. The firmware path uses c_str(), which is fine for %s. In the other dialog file, the one with Initialise, I'm also touching the message box enumerator spellings (kYesNo, kYes, kOk), which follow the platform naming.

A test should pin down that the visible text is unchanged: the open-failure message with its error code, the too-large message with both sizes, the "Block No:N" status during a transfer, and the failed-send message after the resends run out. A very long firmware path in the open-failure message is worth one case, to confirm the whole path comes through instead of being cut off at some buffer size.